While an IMAP IDLE is held, the worker wakes every reply poll slice to check for a stop or for the renewal deadline, even though nothing has happened. A connection that sits idle for many minutes should wait quietly. It should still react at once when the server reports new mail or when the program quits. Waking less often matters for power use on an idle machine. The timing must stay configurable and must scale in tests like the other timings.

Today the inner loop of Idle calls Receive with a single slice, and Receive waits on m_channel.WaitReadable for m_timing.pollSliceMs. That is the short slice meant for awaiting a command's reply. Under IDLE, the loop spins through many such slices until m_changed is set or renewAt passes. A stop is noticed only through m_stop between slices. That is why the short slice is used: a longer one would delay quitting.

I want to give Receive a sliceMs parameter that defaults to 0, meaning the reply slice, so that Complete and the other callers stay as they are. Idle then passes a long wait. That wait is the time left until renewAt, clamped to at least 1 ms and at most imapIdleSliceMs (taken as at least 1). This keeps the renewal on schedule and avoids a zero or negative timeout. A new Timing field holds the cap, with a default of one minute, and it gets added to Timing::Scaled. Two things end a long wait early. Server data ends it naturally. A stop needs help, and the channel gains EnableInterrupt and Interrupt, backed by an eventfd, so a quit makes every WaitReadable return at once. The stop code and the worker start still need checking, to be sure Interrupt is called on stop and EnableInterrupt before the worker runs. If EnableInterrupt fails, we fall back to waiting out the slice.

I also considered making pollSliceMs longer. I am not doing that, because it would slow every reply wait. The test should set a ten-minute idle slice. It should then check two things: an EXISTS from the server still produces a new count promptly, and destroying the window returns in under 500 ms.